Sonnet project files are read through a text stream that decodes everything as UTF-8 and opens the file in text mode. A file that is not valid UTF-8, for example one in Latin-1, loses its characters when it is read and saved again. Reading should keep the file's encoding and write the file back in that same encoding. A UTF-8 byte-order mark should be skipped, and CR LF line ends should still be accepted.

Today sonnetFileRead opens the file with QIODevice::Text and decodes it all into a QString through a QTextStream. That step decides the encoding and drops the CRs. cSonProject::read then works on a QTextStream built over that string, and operator<< writes with Qt::endl. Nothing records what the original bytes were, so a Latin-1 file cannot be written back as it was. I want to read the raw bytes myself. In sonnetReadProject I drop every CR, as a text-mode read does, and remove a leading BOM. Then I check whether the bytes are valid UTF-8, store the result in a new encoding member, and read through a byte-level cSonReader. Words stay views into the bytes and become text only where a record keeps them.

For writing I use a cSonWriter that encodes in the stored encoding. sonnetProjectBytes writes the project and one more line end. I keep the QTextStream overloads for read and operator<< as thin adapters, so existing callers still build. Tests should cover these cases: a Latin-1 file keeps its bytes on a round trip, a UTF-8 file with a BOM, CR LF input, and agreement with the old number parsing.